The shared helpers the tool tests lean on sit in a header under the tools test directory, tests/tools/tool_run.h. That one header mixes running the tool with making scratch directories and reading and writing files. Several test files also keep their own small writers for raw bytes, under different names. Some helper names say little about what they do: scratch_dir hides the fact that the directory starts fresh, and slurp hides that it reads raw bytes. I want these helpers in a common test-support home, split by concern and named plainly, so every test file uses the same ones.

Today the CLI test file includes tests/tools/tool_run.h and calls scratch_dir("usage"), scratch_dir("misspelt"), scratch_dir("help") and similar to get a working directory for each case. Other test files do the same. The report and init tests also use slurp to read output back. The LSP, output-set and check-command tests each define their own write_bytes or write_text around std::ofstream in binary mode. The duplication is small, but it drifts: the same thing goes by two names, and the helpers sit under tools even though they are not tool-specific.

I will move the helpers into tests/support, next to the existing sanitizers header, in separate headers. One holds the scratch directory, one holds running the tool, and one holds file bytes. Child-process support moves there as well. Splitting them means a test that only needs bytes on disk doesn't pull in process launching. I will rename scratch_dir to fresh_scratch_dir so a reader knows it comes back clean, which matters because the fixtures reuse names across runs. I will rename slurp to read_bytes, pairing it with write_bytes. I could keep the old names as aliases, but that would leave two spellings around, which is the problem I am fixing.

For this file the work is mechanical. I swap the include for the scratch-dir and tool-run headers, since it uses both run_tool and the directory helper, and rename each call. The test bodies, expected exit statuses and message texts stay as they are. In the other files I delete the local writers and replace them with a using-declaration or a direct call to the shared write_bytes. I need to check that the shared one takes a filesystem path, since the LSP test passed std::string paths, and that it writes in binary, because the check tests depend on CR LF surviving unchanged on Windows.

No new behaviour needs pinning down. The existing suite is the check: every test should build and pass unchanged. Any remaining reference to the old header or names will fail the build, which is what I want. I should also check the build files list the new support headers wherever the old tool_run header was listed.